The check for whether a leaf holds a given key is slower than it needs to be. Short keys skip the prefix filter and get decoded at every byte offset, and the window always takes in far more following bytes than the key's length. It should stay correct while doing less work.

Right now the check copies the leaf's bytes into holds_window_ and appends k_long_key - 1 following bytes, whatever the key's length. It then slides over every start position inside the leaf. Keys shorter than k_short_key bypass the prefix_lengths_ filter, so for them key_of is computed and compared at every offset. The window only ever needs length - 1 extra bytes, so I shrink the append to that. For keys of at most 8 bytes, the key value is just those bytes packed big-endian. I can rebuild them into a small buffer and run one string_view find over the window. A match counts only if its start is below the leaf's byte count. Because find returns the lowest match, and npos fails that bound, this is exact.

Longer keys keep the scan, but the filter becomes unconditional, since the short-key exemption no longer has a case to serve. I still need to check that prefix_lengths_ records every length above 8, which it probably does. Tests should cover these cases: lengths 1 and 8, a match straddling the leaf's end into following bytes, a match that starts only in the following bytes (must be rejected), and length 9.